Right now the resource directory, the level source and the user levels folder are loose fields on Game, and level-start code reaches into the whole game object to find them. Group these into one environment that can be copied and handed to level-start code as a unit. Every place that reads the resource directory, including highscore replay verification, has to keep working.

HighscoreWatch::Verify reads game.resDir in two places. It hashes the Levelz folder under it into a levels hash, and it passes it to VerifyReplay next to a scratch folder. Once resDir moves out of Game and into the new env member, both reads have to become game.env.resDir. Nothing else changes here: the hash, the scratch-folder handling and the verdict bookkeeping stay as they are. This function only reads the path, so no new logic is needed.

The larger change is elsewhere. InitGame fills env.levels, env.resDir and env.levelsDir. StartLevel and StartMatchLevel take the env explicitly. CopyIntoTrial copies env in a single assignment, so a trial can no longer pick up one field and miss another. savesDir and clockSeed stay directly on Game. I'd rather not keep forwarding accessors for resDir, because every caller should move to the grouped form. Any code that still reads game.resDir fails to compile, which points out the places to fix. For tests, replay verification should still resolve its level files through the same directory.